The formatting in this source file has drifted from the project's formatter style. The column alignment of the German action-name table is off, and a one-line helper body sits on the same line as its signature. The file should match what the formatter produces, so that later runs stay clean and real changes stand out in review.

Right now the `ActionNames` initializer pads its string literals so the columns almost line up, but the padding is off. "Windows neu starten" is longer than the entries above it, so the first and second columns in the earlier rows are spaced one character wrong. `SameBits` also has its whole body on one line, which the configured style evidently does not allow for functions. None of this changes behaviour. The array contents, their order and the memcmp comparison stay the same.

I'm reformatting to exactly what the formatter emits instead of hand-tuning the alignment. Hand-tuning would just drift again on the next run. The only risk is touching a string literal by accident. The umlauts in "Webseite öffnen" and "Programm ausführen" are multibyte, so the column widths the formatter counts may not look even in every editor. I'll accept the formatter's output rather than fighting it. No test needs to change. Existing tests on action names and `SameBits` NaN equality should still pass unchanged.